In `--help`, the tile-data layout options show a bare `<layout>` placeholder. Users have to read the description to learn which values are allowed. The value slot itself should list the accepted layout names. The other tools that take the same option should show their help the same way.

Today `CliOptions::addTo` registers the in- and out-tiledata options with the value name "layout". The help therefore prints `--in-tiledata <layout>`, and the real choices appear only inside the description through `layoutNames()`. The art option next to them already uses "mul|uop" as its value name. Listing the choices in the value slot matches that style and tells a user what to type at a glance. I build the value name from `TileDataLayout::names()` joined with '|', not from a hard-coded string, so it stays in step when a layout is added.

The same "layout" value name appears in the `ProgramOptions` parser and in the standalone tool's `tiledata` option, which also passes a default of `TileDataLayout().name()`. Those need the identical change to keep every help text consistent. Parsing does not change, because the value name stays non-empty, so the option still takes a value. A test could check that the help text contains the joined names.